Four test and benchmark sources each keep a private copy of the same helper. It reads a NITF file header, then reads one image subheader and returns it in a heap-allocated ImageHeader. The copies have drifted a little: one takes a segment index and the others are fixed at segment 0. I want a single shared version in the test support code that every suite uses, so a change to how segments are opened only has to be made once.

In this benchmark file, `segment(path)` builds a `FileHeader`, reads it from `path`, then calls `read(path, fileHeader, 0)` on a new `ImageHeader`. That is the only reason the file includes "nitf/FileHeader.h". The same helper also appears in the hostile-input test, the other benchmark and the GDAL comparison test. The GDAL copy is the only one that takes `index = 0` as a parameter. The file already includes "support/BlockCodedFiles.h" and already calls into `testsupport`, so that support unit is the obvious home for one shared `imageSegment(path, index)`. I'll put it next to `singleImageFile` and declare it with a default index of 0 in the header, probably, so that one-argument calls like the ones here still compile.

I'll keep the generalised form that takes an index rather than the fixed-zero one, so the GDAL test loses nothing. Here, `readWhole` and `readChip` just swap to `testsupport::imageSegment(path)`, and the `FileHeader` include goes because nothing else in this file seems to use it. That is worth checking in the libtiff-only section before I drop it. Files that don't yet include the support header need it added. The shared helper has to keep the current behaviour: read the file header, read one image subheader, and leave the pixel data alone. The existing hostile, GDAL and benchmark runs already exercise it, so if they still pass unchanged, the refactor is confirmed. No new test is needed.